When the horoscope's settings file is damaged at start-up (cut short, filled with zeros, or holding an impossible value), the program today takes whatever lines it can parse and reports only the bad line. The result is a mix of old settings and defaults, and closing then writes over the damaged file, so its bytes are lost. Every kind of damage should be handled the same way. Show one message that names the file and tells the user to set things again under 「設定」. Run on the factory settings. Move the damaged bytes aside before anything writes the settings file again.

At present the start-up read goes through the settings file line by line. It keeps every line it can parse and collects the bad ones, and StartupFilesRead reports them in one message that names the file and the line number. The existing StartupReadFillsTheChartState test relies on this: line 25 is set to "PLT:= bad", and the first block's PLT line still stands, so HoronSettei equals the saved settings. The cause of the problem is exactly this tolerance. A file can be torn by a cut write or overwritten with zeros. If so, the lines before the damage come from one run and everything after falls back to defaults. A reader then sees settings that were never saved together. Closing then writes the settings file in the usual way, and the damaged bytes that could explain what happened are gone.

The code suggests two other routes. One is to keep the salvage and only improve the message. The other is what SettingsFileHeldBack already does for an unreadable file: leave it alone and do not write over it. I don't want either here. Salvage is the very mix I'm removing. Holding the file back would mean this run's settings are never saved. Instead, at start-up I move the damaged file to path + ".unreadable" at once and take DefaultHoronSettei(monthStart) whole. Then the closing write can produce a complete new file, while the old bytes stay aside untouched. SettingsFileHeldBack stays false in this case. The window state WSF is not a setting read from the file, so it is kept the same way a missing file keeps it.

To treat a cut as damage, the read result needs a cut-short flag next to Found and BadLines. The writer ends every line and writes every key. So a missing final line end, or a missing key such as the trailing WSF line, means the file was cut. LF line ends alone are not a cut, and neither is a file exactly as written. An impossible value like "THO:= 11" is not a cut either. It is still damage, reported through BadLines. Both kinds lead to the same outcome at start-up. StartupFilesRead should return false for a damaged file, just as it does when there is no window size from an earlier run.

The message has to name the file and say 既定の設定で動作します and 「設定」で設定し直してください. It must also give the moved-aside path. When the damage is a bad line, the message should still carry "<path> の 25 行目の値が正しくありません". There should be exactly one message however the file is damaged.

Other parts move with this. A shared helper of text damages is used here and by the menu file tests. The small window's open path must show the message, open at the first-start size of 800 by 500, draw the chart on the defaults, and write a whole 45-line file at closing. Whether the window code needs its own changes beyond the startup read still needs a look.

The tests should cover each generated damage plus some specific ones. These are: a file cut to 10 bytes, a cut at a line end after 20 lines, an impossible number in line 1, an impossible number in line 43 of the second block, and forty zero bytes in the middle. For each, they check the defaults in HoronSettei, THO, BaseSettei.BUNTEN, SyunbuntenTime and Orbs. They check one message with the required phrases, and that the original path is gone before any write. The moved file must hold the exact bytes both before and after ClosingFilesWrite, and the newly written file must read back cleanly as this run's settings. An intact file must still be read silently and left where it is. A separate table should pin down the cut-short rule on its own.